The file-system helper interface makes it easy to drop results that matter. A failed rename, flush, removal or seek can be ignored without the compiler noticing. Some calls are also hard to read where they are made. `open_for_reading(path, false)` does not say what `false` means. `open_stream(fd, true)` is no clearer. Making a temporary file beside another returns its path through an out-parameter, and that parameter can be left holding a stale value. The aim is for ignored results to be caught at compile time, for call sites to state their intent, and for a failed creation to yield an empty path.

Every function in this header returns something a caller ought to look at: a descriptor, a kind, an identity, or a bool that reports whether a rename, flush, truncate or removal worked. None of them is marked, so a line like `files::remove_if_ours(pending_path_, identity_)` in `OutputFile::discard` silently drops its answer. I want `[[nodiscard]]` on all of them. That includes `Descriptor::release`, because a released descriptor that nobody stores is a leak, and the static `FolderLock::take`. With that in place, every call that drops a result has to say so deliberately.

The two bool parameters are the other readability problem. `open_for_reading(path, bool follow_link = true)` is called as `open_for_reading(path, false)` in `hold_identity`, and the bare `false` says nothing. I'll replace it with a `FinalLink` enum with values `follow` and `refuse`, keeping `follow` as the default. The POSIX body then maps `refuse` to `O_NOFOLLOW`, and the Windows body maps it to `FILE_FLAG_OPEN_REPARSE_POINT`. `open_stream(Descriptor, bool for_writing)` gets the same treatment with a `Direction { read, write }`. `InputFile::open` and `stream_of` still take their own bools, so they translate at that boundary. I'm not reworking those callers in this change.

`create_private_beside` currently writes the path into a `fs::path& made` only on success. When every attempt fails, or the first error isn't EEXIST (or, on Windows, `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS`), `made` keeps whatever it held before. Callers have to know to ignore it. I considered clearing it on failure, but returning both values together is cleaner. A small `NewFile` struct holding `fd` and `path` lets the failure path return `{}`, which gives an invalid descriptor and an empty path with no extra code. Success becomes `return {std::move(fd), candidate}`. `create_pending` can unpack it with a structured binding. `can_make_beside` can hold the struct directly.

The new attribute forces decisions at the call sites. In both `open_stream` implementations, `fd.release()` comes after the C stream has taken ownership, so the value really is unwanted. I'll cast it to void and comment that the stream closes it now.

`discard` can't do anything useful if removal fails, so it gets a void cast and a comment saying the pending file is left as the private file it is. `can_make_beside` currently branches between `remove_if_same` and a plain `fs::remove`. That is exactly what `remove_if_ours` does with an optional identity, so I'll call that instead. Its result doesn't change the answer, because a file could be made either way. Other callers across the project will probably surface as new warnings and each need a look. Test code that ignores descriptors may need the same treatment.

The existing test for private creation needs to move to the struct's `fd` and `path`. It should also pin down the new guarantees. The returned descriptor should be the file at the returned path, which I can check by comparing `identity_of(fd)` with `identity_at(path)`. Creating beside a path in a missing folder should give an invalid descriptor and an empty path, not a stale one. The tests for links opened with `refuse` need to switch from `false` to the enum value, with behaviour unchanged.